The xlsx reader exposes a cell's text, number format and column widths, but it cannot tell whether a cell is shaded or underlined with a bottom border. Callers need to read a cell's fill colour ("FFRRGGBB") and its bottom-edge border style, for example to check header styling.

Today XlsxBook keeps only the number format id of each cellXfs xf, in xfNumFmt_, and resolves it through numFmts_ when NumberFormat is called. The fillId and borderId on the same xf element are ignored, and the fills and borders sections of the styles part are not parsed at all. I mirror the number-format approach. For each xf I record its fill and border index. Each fill element appends an empty entry that a following fgColor's rgb overwrites. Each border element appends an entry that its bottom child's style overwrites. Both accessors share one private helper, FillAndBorder. For a missing cell, a negative style or an out-of-range style, the helper returns out-of-range indices, so the accessors return "". A fill without fgColor, such as the usual "none" and "gray125" patterns, also yields "".

The parse relies on document order, so an fgColor or bottom element appearing before any fill or border has to be guarded against. Tests should pin down several cases: a solid fill colour on a styled cell, a thin bottom border, "" for unstyled cells, and "" for a cell whose border has no bottom edge. A colour given only by theme has no rgb, so it probably comes back "" too, and that deserves a check.